The sources sit in one flat folder, so every include is a bare file name and nothing says which area a file belongs to. The static-only helper classes for twips and the other platform services behave like plain groups of free functions, yet they are written as classes. The sources should be sorted into folders by area, with includes written against those folders. The helpers should become namespaces, so the layout and the code both say what each piece is.

The twips helper is a class holding only static functions: perPixel works out twips per pixel from the widget's screen, or the primary screen, falling back to 96 dpi. toPixels rounds, fromPixels multiplies back, rect rounds the edges rather than the sizes so that neighbouring controls stay flush, place sets a control's geometry, and lockWindowSize refuses minimized, maximized or full-screen windows and otherwise fixes the size. None of this has state, so a class adds nothing. As the helpers move into a platform folder alongside runtime services and app resources, I am turning them into namespaces. Calls such as Twips::toPixels compile unchanged that way, which matters because the forms and tests use that spelling everywhere. I am not dropping the grouping into bare free functions, since the prefix reads well at call sites.

In this file I include platform/twips.h and wrap the definitions in namespace Twips instead of qualifying each one. Inside the namespace, rect can still call toPixels unqualified. The header has to declare the same names in the namespace, or the compiler will complain. Every user's include has to move to the folder path, and the build's include root must point at the source root. The arithmetic stays exactly the same, so the existing layout tests should pass untouched. Those tests should keep pinning flush neighbouring edges at non-96 dpi and the refusal to lock a maximized window.